The convert rule for a typed text is written out more than once. zodziais reads the number, rounds it down, refuses non-numbers and amounts above 999,999,999 with its messages, then spells and presents the result. The fuzzer and the benchmark each copy parts of these steps. Put the rule in one shared place so every caller behaves the same and the copies cannot drift apart.

Today zodziais's convert calls readNumber, takes std::floor of the value, checks it against Speller::largestAmount, and picks notANumberMessage or tooLargeMessage before it calls presentResult on versk's words. The fuzzer does its own readNumber, floor and versk, and the benchmark does the same without any refusal check. I want the whole rule next to presentResult. One helper gives the floored amount or a refusal reason, and a second reads, refuses or spells, and presents. Both are in the presentation code. The reason becomes an enum, not a message string, so callers and tests can compare it. The window text stays one lookup away through messageOf, with the same two wordings.

Edge cases: an unreadable text is NotANumber and gets amount 0. Only an amount above largestAmount is TooLarge. Zero or negative amounts are not refused, and they present with empty words. A refused text has an empty result. zodziais, the fuzzer and the benchmark then call the shared rule. The fuzzer should check several things: no number means NotANumber, a refusal has an empty label and no cents, and every amount from 1 gets words.